When the requested sampling rate is shorter than one command exchange, the main window refuses to start but reports it under the wrong message key. That refusal should have its own message key, so the user sees the right explanation together with the minimum rate.

Today the refused-start test table expects the "RateShorterThanOneExchange" case (command "3", rate "0.5") to produce E11.frmMain, with "0.53" as the extra argument. The comment says one command 3 at 1200 baud takes 0.52 s, so 0.53 is probably the smallest rate the message suggests. The other rate cases, "RateNoNumber" and "RateBeyondTheTimer", expect E10.frmMain and stay unchanged. E11 is probably the wrong key for this refusal, perhaps because it is also used for something else, so I am moving this case to E14.frmMain rather than rewording E11 in place.

MainWindowMessageKeys swaps E11.frmMain for E14.frmMain. That means E11 is no longer listed for the main window, so I still need to check that nothing in the main window still raises E11. The code that refuses the start has to emit E14, and the translation resources need an E14.frmMain entry that takes the minimum-rate argument. The test should check both the new key and that "0.53" still reaches the message.